Several sandbox tests each contain their own small routine that sends a phone action to the sandbox and waits for the reply. The cinema-configuration helper in the shared ticket test header does it one way. The checkout test does it another way, capturing by reference and using an unlabelled wait. Any test that needs to ask the sandbox something should have one shared way to send a phone action and wait for the answer on the driver's clock. That answer should be the document, including for a refusal, or null when nothing arrives. A wait that times out should say which action it was waiting for.

The helper `sandboxCinemaConfig` builds a `qryCinemaConfig` phone request for cinema 101/1001. It fires the request through `VTWebService::asyncWebServiceCallWithRequest` and stores the document in shared pointers. It then calls `driver.runUntil` with the label "the cinema's configuration" and a 30 limit. `CheckoutTest::phone` repeats the same sequence for any action, but it captures locals by reference. That is risky if the callback ever runs after the wait gives up. It also uses the unlabelled `runUntil` overload wrapped in `EXPECT_TRUE`. The logic is the same and only the action and parameters differ.

I'll pull the body out into a general function in the shared header that takes the driver, the action name and `VTParameters`. It keeps the shared-pointer captures so a late callback writes into storage that still exists, and it labels the wait "the answer to " plus the action. `sandboxCinemaConfig` then becomes a one-line call with its fixed parameters. `CheckoutTest::phone` forwards to the new function through `tickettest::`. I'm keeping the callback's error argument ignored. A refusal still arrives as a document, and only a missing answer gives null. That matches what both callers already expect.

One behaviour shifts in the checkout test. It used to report a timeout through `EXPECT_TRUE`, and now it relies on how the labelled `runUntil` reports failure. That probably deserves a look so a timeout still fails the test visibly. The existing checkout tests and the cinema-config callers should pass unchanged. A check worth having is that a refused action still returns a non-null document.